Write-fault injection for tests lives in one process-wide setting on the text-file helper. Any test that turns it on has to remember to turn it off. Every fixture carries a cleanup slot whose only job is to reset it, and a missed reset leaks a failing writer into later tests. Fault injection should instead be scoped to the stored files of the data folder under test. A test then sets and clears faults on the folder it is working with, and faults can no longer outlive the form or folder that owns them.

Today the write-failure tests call `TextFile::setWriteFault` with a lambda that gets the path and size of each write. The lambda returns how many bytes to let through, or -1 to let the write go ahead normally. That hook is global. So `TestWriteFailures` and `TestWeekView` each have a `cleanup()` slot whose only job is to call `TextFile::setWriteFault({})`, and the topic store tests clear it by hand inside `switchIsAllOrNothing`. The state belongs to no object, so nothing but that discipline stops one test's fault from reaching the next.

What I want is for the fault hook to live on whatever owns the writes for a data folder. The project is moving writes onto a `StoredFiles` object, which is built from a root path and a clock. The form's data folder hands it out through `storedFiles()`. The tests here then reach the hook as `f.form()->dataFolder()->storedFiles().setWriteFault(...)`. The lambda's signature and meaning stay the same, so existing bodies such as the "half the size for Jan-05-2024.txt" cut or the bulk loop's `qMin(cut, size - 1)` move over unchanged. I could keep a global hook and add a scoped RAII guard, but that only hides the shared state. Tying the hook to the folder makes the lifetime follow the fixture: when `MainWindowFixture` goes away, so does its fault.

With the hook on the instance, the `cleanup()` slots are not needed and I take them out. The explicit mid-test resets stay, since they are part of what is being tested. Several tests fail a save, clear the fault, and then check that the same note now saves. `partWayFailureKeepsFileAndText`, `failedMoveKeepsColumnThenSucceeds`, `faultsInjectedInBulk` and `failedMoveThenAnotherLosesNothing` all follow that pattern, so they now call `setWriteFault({})` on the same storedFiles object.

This file needs `core/datafolder/datafolder.h`, because it now calls through `dataFolder()` rather than only using `TextFile`. The week view tests need the same include. The topic store test has no form, so it builds its own `FakeClock` and `StoredFiles` on `m_root->path()`. It therefore needs `storedfiles.h` and `fakes.h`. One thing I still have to check there is that the `TopicStore` built in that test actually writes through a `StoredFiles` for the same root. If it does not, the fault set on `files` would never fire, and the test's claim that two of the seven files cannot be written would quietly stop holding. The `TextFile::readLines(...)` callers in other tests now read `.value`, which suggests reads return a result wrapper as part of the same move.

On edge cases: `faultsInjectedInBulk` captures `cut` and `injected` by reference in a lambda that the storedFiles object keeps. That is fine as long as no write runs between the end of the loop, where `cut` goes out of scope, and the reset after it, and none does. The form's own writes must all go through this one storedFiles instance. If some path still writes through `TextFile` directly, the faults would miss it and assertions like "No temporary file is left beside the note" could pass for the wrong reason.

The tests should keep pinning the same behaviour. A partial write leaves the old file bytes and the edited text in place, and leaves exactly one `*Jan-05*` entry in DB. A failed move reports one error naming `Jan-07-2024.txt` and does not move the week. After clearing the fault, the next save or move succeeds and writes the expected bytes. The bulk loop should still count the injected faults it logs.